When a new name in a rename run is already taken, the run still records that pair in the history and then tries the rename. For a moment, and after a crash, the history can name a file whose new name something else already has. When the user's folder is on a different disk from the history, a power cut can also leave the history out of step with the folder: it may trust renames that were never made durable. A failed cut of the history goes unreported, and the stop message still promises an undo. The history should only ever name renames that can be undone.

RenameRun currently puts everything in one long function with lambdas. Composer::next builds each batch. When it meets a file whose new name is taken, either by a folder entry or by an earlier file of the batch, it carries that file to the next batch if the current batch is not empty. If the file is first in its batch, it records the pair with history_.add and ends the batch right after it. That file's rename then fails with targetExists and becomes a clash. By then the history already holds a pair whose new name something else owns. This breaks the promise in the class comment: every pair whose rename never happened should name a file that still has its old name and a new name nothing has.

I want a file whose name is still taken never to be recorded. When such a file opens a batch, the renames before it have already run, and they may have freed the name. The taken() check probably answers from what was known while composing, not from the folder as it is now. So I ask the folder again with platform::entryExists. If the look itself fails, the run stops with that reason. If the name is still taken, the run stops with a clash. If it is free, the file is recorded as normal. The old "isTaken || full" ending goes, because a taken file now either stops the run or is treated like any other. A name claimed by an earlier file of the same batch is caught too: that file keeps it, so the re-check finds it taken and the run stops at the clash.

The second disk is the harder part. A rename in the user's folder and a write to the history have no order between them across disks. Two orderings must hold. First, before a batch may take a name that earlier renames freed, those renames must be durable. Second, the first rename must be durable before replaceOld throws away the earlier history. I track the folders renamed into through a history::UserFolders object. I make them durable before each compose and after the first rename, ahead of replaceOld. If the sync before composing fails, the run stops at the current OldName with the failing path.

Error paths need care too. cutBack used to ignore a failed cut. If a cut fails, the history may name renames that did not happen, so the stop message must not promise an undo. I keep the cut failure and, when there is one, build the message from it instead of stoppedMessage. When nothing has been renamed, I drop the pending history before any message appears, so a modal message never leaves it half-made. Sync counting also changes: syncs of the user's folders become their own figure and are taken out of folderSyncs.

Putting all this state into the lambdas would tangle them further. I am turning the run into a Run class with start, compose, makeDurable, rename, stop and complete methods. Run owns the lock, the history, the user folders, the composer and the counters, and RenameRun becomes a short loop over those steps. Several methods set tavrinM globals as a side effect, so their comments should say which ones.

The traced test should pin down the order of events. With the folder on another disk, the folder sync must come before replaceOld. It must also come before the history writes any pair that takes a freed name. A file clashing at the head of a batch must never reach the history, while a name freed by earlier renames must go through. A failed cut should give the message without the undo promise. The restore side also changes: kept pairs are synced, and the folders are made durable before cutting. That needs its own traced checks.